The Python binding of the coincidence finder copies both input arrays into fresh vectors on every call to `find`. On tables of a few hundred million hits, that means allocating and filling gigabytes each time before the search even starts, even when the caller already passes a one-dimensional float64 and int32 array that could be read directly. I want `find` to read suitable arrays in place. Other inputs should still be accepted as today, without a new allocation on every call.

Right now the `find` lambda calls `times_from` and `channels_from`, which build a `std::vector<double>` and a `std::vector<std::int32_t>` from any array-like. For already-typed numpy arrays this copy is pure overhead, and it allocates again on every call. The finder's own sorting buffers are already kept per thread in the `thread_local` `finder`, so the input copies are the remaining large per-call allocation. The core routine takes spans anyway, so a span over the array's memory is enough.

I'll add a small templated helper that returns a `std::span<const T>`. If the object is a `py::array_t<T>` and is one-dimensional, I check the stride and alignment. For a contiguous stride of `sizeof(T)`, or fewer than two elements, with an aligned data pointer, I point straight at the array's data. For a strided or misaligned view I memcpy element by element into a thread-local buffer. memcpy, rather than dereferencing, avoids misaligned loads. Anything else, such as lists or other dtypes, still goes through the existing converter, but the result lands in `times_buffer` or `channels_buffer`. Those are move-assigned from the vector the converter builds, so calls through the converter still allocate every time. I'm relying on `py::isinstance<py::array_t<T>>` matching only arrays of exactly that dtype and native byte order; that probably deserves a quick check. The spans must stay valid while the finder runs. The borrowed array lives as long as the caller's argument, and the buffers are per thread, so that holds unless the GIL is released and the same thread re-enters.

The tests should pin down that results are identical across inputs: a contiguous float64/int32 array, a strided slice such as `a[::2]`, a non-native or other dtype, and plain lists. They should also cover empty and single-element arrays, and repeated calls of shrinking size, so a stale buffer never leaks into the result.